Templates saved by newer versions of the report designer mark memos whose repeated values should be left out with a "Duplicates" attribute, for example dmClear, rather than SuppressRepeated="True". Today we ignore that attribute, so those memos print the same value on every row. They should leave the repeated text out as the older form does.

ReadObjectDef sets SuppressRepeated only from the SuppressRepeated flag, and that flag defaults to false. A memo saved with Duplicates="dmClear" therefore falls back to showing every value. The newer form is an enumeration, not a flag. dmShow is the only value that keeps duplicates, and I would rather not list dmClear, dmMerge and whatever else may come. So I read Duplicates with a default of dmShow and treat any non-empty value other than dmShow as suppression. I OR that with the old flag so that older templates behave exactly as before. An empty attribute counts as showing. For a merge-type value I still only clear the repeats, which is the closest thing the renderer already does.

A test next to the existing SuppressRepeated case should feed Duplicates="dmClear" on the same data. It should expect the same output: "Výroba", then blanks, "Sklad", then blanks.